Before a trace, the cache warm-up only touches the first part of each line and that part's vertices. Lines with several parts still take cache misses on the later parts when the map draws them. The warm-up should reach the first vertices of every part of a line, following the same chain the map's drawing uses, so large traces over a big network run faster without any change in results.

Today PedirObjetos gathers the lines among the objects and prefetches the head of each. It then collects `l->Partes[0]` for every line that has parts and prefetches that part object. After the attribute-line pass it calls `pedir` over the whole vertex array of that one part. Any second or later part of a line gets no warm-up, so those reads still come one after another when the trace is drawn. The header comment describes this too, as "the vertices of a line's first part".

What I want is for the line to walk its own parts, since it knows how the drawing reaches them. I'll give TGISLinha an `Antecipar(int etapa)` that runs one link of the chain per call. The first step is probably the parts list, the second the part objects, and the third the first vertices of each part. That third step warms only the first vertices, not a whole part's array. Within each step nothing waits on another read, so the reads overlap. I interleave the calls: steps 1 and 2 for every line before the attribute-line pass, and step 3 after it. That gives each earlier prefetch time to land. It also drops the local `partes` vector and its reserve. Antecipar has to handle lines with no parts and parts with no vertices, which the current code guards with `isEmpty` checks. The comment above the function needs to say "the first vertices of a line's parts". Nothing observable changes, so a test can only pin down that a trace over multi-part and empty lines gives the same output as before and does not crash.